The fleet setup lets each radio row name an address book file, and each radio should get the template image with that book imported, exactly as the user's own import would fill it. Today the book import only works on the open document. A per-radio image cannot be built without touching the user's document, its edit history or its modified mark.

Today PreviewAddressBook runs ImportAddressBook on m_working itself. It opens an indEditStep, saves m_working, runs the engine, and puts the saved bytes back, so the step ends where it began and the history keeps nothing. That only answers "what would happen to the document". The fleet job needs the same engine run against an arbitrary image, such as a copy of the template, and it needs the filled image kept. Writing a second importer would let its behaviour drift from the user's import. I'd rather reuse the swap. I stash the document, assign the given image into m_working, run ImportAddressBook, copy m_working back into the caller's image, and restore the document, all inside one indEditStep. PreviewAddressBook then becomes a call on a throwaway copy of m_working.

The fleet job will call this per row in ImportBooks. A test should check that after the job the document's bytes, step count, undo/redo state, undo name and modified flag are unchanged even when it carries a pending edit of its own. It should also check that each radio's DSC IDs hold its own book on top of the template's.